The checkpoint-making tool writes only a single model.safetensors plus config.json for a SigLIP layout. That leaves a large share of real checkpoints impossible to reproduce from the command line: sharded sets with an index, the siglip2 and vision-only layouts, per-tensor dtypes, random or hand-supplied tensor values, and damaged shard sets used to test error handling. The tool should be able to write all of these, byte for byte the same as the library writer, and reject impossible requests with one clear line and exit status 2. Without that, examples and fault fixtures cannot be regenerated or checked against the library.

Today the tool's tests check two things. Bad options make the tool exit with status 2, print one error line and write nothing. A plain run writes the same bytes the library's write_model_directory writes. The option surface has grown: a layout choice, text tower sizes, config keys to omit or add, tensor dtype patterns, position ids, random fills, literal and file-backed values, and shard options such as count, drop, misplace, duplicate, unlist and stray files. The test file for the tool needs to follow that growth on both fronts.

For the error cases I want the new refusals that only appear once options are checked against the generated tensor set. Misplacing a tensor that does not exist, asking for misplacement without shards, filling an unknown tensor, and a values file that cannot be opened all belong here. So does omitting text_config from a vision-only layout. The unreadable file matters most. Its message should carry the path and the system reason "No such file or directory", and the tool must still write nothing. The old minimal-config message changes too. It now names vision_config.num_channels and reads "means 3, not 1", because a config.json key can now be prefixed by its section.

For equivalence I could compare each option separately, but one combined run covers how the options interact. It uses siglip2 with a text tower, vocab 64, F32 with logit_* forced to F16, position ids, random seed 9, and a values file for vision_model.head.probe. It splits into three shards, unlists logit_bias and adds a stray old.safetensors. Built from the library's CheckpointOptions with the same fields, it should give identical directories. I write the values file with std::ofstream, so the test needs the fstream header. The 64 bytes of 0x7f are an arbitrary but recognisable payload. Whether 64 bytes fits the probe's F32 size under Geometry::tiny still needs checking against the writer, or the library call itself will fail.

I list the library directory rather than the tool's, and expect six entries: config, three shards, the index and the stray file. Each tool file must be non-empty and equal to the library's. Comparing by name from the library side catches missing files. A count of six guards against an empty listing passing vacuously. Extra files in the tool directory would not be caught that way, but since the tool and library share the writer, that risk is small. I also expect no output at all on stdout or stderr from a successful run.

Elsewhere, the parser tests need to cover each new option and its error text. The usage text needs the new sections. The examples check gains a test that the regenerate script reproduces every committed example.